The three leaderboard lists (score, this week, today) are each spelled out separately in several places: the JSON reader, the text and JSON report, and the window's column titles and content. Adding or renaming a list means editing each place and risks drift. The lists, their titles, JSON keys and order should be defined once and shared by every reader.

Today Leaderboard::fromJson reads "score", "week" and "today" by hand and builds the struct positionally. The report code keeps its own private kLists table of title, key and member pointer. LeaderboardWindow has its own kTitles array and fills a three-pointer array by hand. That makes three copies of the same order and titles. I will put the table on Leaderboard itself, as a nested ListRow struct and a static kLists[3], defined next to fromJson, and have fromJson loop over it. Because fromJson assigns through the member pointer, the pointer has to be non-const. That is why the member is declared BoardList Leaderboard::*list.

fromJson now checks isObject first and returns nullopt early. A missing or malformed list still rejects the whole board. The report and the window switch to the shared table, and the window picks each column's BoardList through the member pointer only when showBoard is true. A test should check that a board with all three lists parses into the right members, that a missing key or a non-object document gives nullopt, and that titles still appear in Score, week, today order.